Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, turning text into UTF-8 or UTF-16 bytes, and holding a file open so nobody else can write it. The copies have already drifted apart. Worse, when writing a fixture file fails, the test carries on against stale or missing content and fails later with a confusing mismatch. I want one shared set of these helpers for all the tests. A failed fixture write should be reported where it happens, and should stop the test when the test cannot go on without it.

Today the append tests, the wizard "append at finish" tests and the function page tests each define their own helpers inside an anonymous namespace. ReadBytes is the same in the first two. It opens the file with read and write sharing and reads it in 4096-byte chunks, and it returns an empty string when the file will not open. WriteBytes is also a copy. It creates the file with CREATE_ALWAYS and checks the handle with ASSERT_NE, but it ignores the result of WriteFile. The two Utf8 versions size their buffers differently: one guesses four bytes per character, the other asks WideCharToMultiByte for the size first. There are two kinds of HeldFile as well. One opens the file read-only with read sharing through a Hold(path) call. The other takes the access and sharing in its constructor.

The ASSERT_NE inside a void helper is the real fault. It leaves only the helper, not the test. A write that fails therefore lets the test go on and report a wrong result further down. I will move these helpers into one shared header under a filebytes namespace, and have WriteBytes return a bool. Each caller then decides how hard to fail. In a plain TEST loop, ASSERT_TRUE stops the case. In the AppendAtFinish fixture helper, which returns the path, and inside the UI lambda, ASSERT is awkward, so EXPECT_TRUE is the right choice there. Keeping the ASSERT and wrapping calls in ASSERT_NO_FATAL_FAILURE would also work. But it is noisier at every call site, and it still hides the write result itself.

In the append tests I can take the whole namespace with a using directive, and the wizard tests can do the same. The function page tests keep their own Utf16, because it takes a bigEndian flag. If they pulled in the whole namespace, that local function would sit next to the shared one and could clash. So there I will bring in only HeldFile and Utf8 by name. Because HeldFile exists in two forms, the shared class has to serve both the Hold-style use in the wizard tests and the constructor use with access and sharing. I still need to check each call site against the shared interface. The shared Utf8 should size its buffer exactly and handle empty text. Whatever else includes FileBytes.h needs a check for any remaining local copies.

The existing cases must behave as before: a file's encoding is kept or the text is refused, a held file is left untouched, and nothing is created in a missing folder. A small test of the shared helpers themselves should cover a few points. Bytes written and then read come back unchanged. WriteBytes returns false when the folder does not exist. ReadBytes returns empty for a missing file. A HeldFile blocks writers until it is released.